After the GPS tool configures a device's outputs, or fails to set up NMEA output, the serial port is left open. The receiver keeps streaming, so its output piles up unread while the tool runs. The port should close after these operations. It should stay open only when NMEA output succeeds and its window will read it.

Today `SetupOutputs::Configure` runs the profile steps and shows either the success or the failure text, but it never closes the port. `ConfigureNmeaOutput` shows its failure message the same way and leaves the port open. Nothing else reads the port in these cases, so the receiver's data just accumulates. I'll call `m_comms.ClosePort()` in `Configure` whether the steps succeed or fail. In `ConfigureNmeaOutput` I'll call it only on the failure path, because on success the NMEA window needs the open port. In both places the close comes before `m_prompts.message`, so the port isn't held open while a prompt waits on the user.

I'm using the comms object's close rather than touching `m_port` directly, so the pending writes are drained first. It also keeps one owner for the port, since `GpsTool::closePort` now routes through the same call. `SetNmeaOuputBtn_Click` also closes on failure, so a second close can follow. That's harmless because `ClosePort` acts only when the port is open. Tests should check three things: the port is closed after `Configure` on both outcomes, it is closed after an NMEA failure, and it is still open after an NMEA success.